The layer panel needs two things from image windows that it cannot get today. It should show the picture coordinates under the pointer as the pointer moves over a window. It should also know when a window loses the keyboard focus, so that a composite refresh that has not yet happened is still carried out rather than skipped.

The window host interface tells the application about activation, closing and brush changes, and nothing else. ImageWindow already works out the pointer's picture position in mouseMoveEvent and stores it in view().cursor_x and cursor_y. It does not override focusOutEvent, so the application never hears about either event. The app's new layer code needs both: pointer_moved forwards the coordinates to the layer panel, and a focus loss should trigger the app's pending refresh.

I'll add two virtual methods to the host, window_focus_lost and pointer_moved. Each gets an empty default body, so other hosts such as test doubles need no change. Each passes the window, and the pointer's position is read from the view rather than passed as arguments. focusOutEvent must call the QAbstractScrollArea base first and then notify the host. A test should check that a move notifies the host after the cursor fields are updated, and that a focus loss notifies the host exactly once.